Many dialogs (input trim, crop, edit, set lap, template windows, tip, about, preview, upload and others) each center themselves on open through hand-written code that reaches into the app delegate. Some of them call it without checking that the delegate exists. Centering should be a declared property of each dialog, handled the same way everywhere, instead of being copied into every controller.

Today each of these controllers overrides windowDidOpen, and one thing it does is ask AppDelegate::shared() to CenterWindow(this). Most guard against a null delegate. wcTip and wcAbout do not. For wcInputTrim that call is the only reason the override exists, and it is the only reason the file includes the AppDelegate header. Because the same line is copied across a dozen dialogs, the guards have drifted apart, and the controllers depend on the shell for something the base WindowController could do itself.

My plan is to pass a centring option, kOpenCentred, to the WindowController constructor and let the base class do the centring on open. I prefer that to a shared helper, because a helper would still need a call in every controller. In wcInputTrim I drop the windowDidOpen override and the include, and I leave windowWillClose alone. The other controllers change the same way: where centring was the whole override, the override goes; otherwise only the centring call goes. The base WindowController still needs checking to confirm it accepts and honours that option. A test should open the trim dialog and check that it comes up centred both with and without a shared app delegate.